The tag editor window reaches into the main window for almost everything it does. It reads the closing flag and the autolist from it, looks at and clears its file combo box, asks it to reopen the current file and delete bookmarks, and drives the global fill and rename dialogs. That ties the editor to the main form, so it cannot be built or tested on its own, and it breaks whenever the main window's widgets change. The editor should depend only on the application state, the bookmark operations and the listening session it actually needs. It should also grey itself out while a long bookmark operation is running.

Today TfrmEdit is built with only a parent widget and then uses the frmMain global throughout. copyDownwards checks frmMain->Closing on each pass of its loop. editAutolistEntry takes frmMain->EditList. deleteFileAndBookmarks compares frmMain->cmbFile's text with the deleted path, clears it and calls OpenCurrentFile, then calls frmMain->DeleteBookmarksOfFile. WriteTag gets only a path. fillFromFileInfo and renameFiles use the frmFill and frmRename globals directly. The main window is being broken up: the bookmark commands are moving into TBookmarkCommands, and playback state is moving into a listening session. The editor has to follow, or it stays tied to the old form.

I'll pass the three collaborators into the constructor as references: TAppState for Closing and EditList, TBookmarkCommands for deleting bookmarks of a file, and TListeningSession for the current file text, reopening, and WriteTag. References fit because the editor cannot work without any of them. The fill and rename dialogs are different, because they are created alongside the editor and may not exist yet when it is built. So they come in through a separate SetDialogs call and are stored as plain pointers. fillFromFileInfo and renameFiles return quietly when their pointer is null, instead of dereferencing a global. I could have kept the globals for the two dialogs, but that would leave half the coupling in place.

For fill I want a result, not public fields read off the dialog after exec. The dialog should hand back an optional record holding artist, album, track and title, and an empty optional means cancel. That removes the reach into pnlArtist and the other fields, and it keeps the cancel path obvious. Rename keeps its current interface (SetSingle, SetMass, SelectFolder, exec, Outcome, NewName); only the pointer it is reached through changes.

Long operations no longer lock the main window's widget list. Instead TBookmarkCommands emits BusyChanged, so the editor needs its own SetBusy. The edge case is a window that was already disabled before the operation began: I must not re-enable it afterwards. On entering busy I record whether it was enabled by checking Qt::WA_ForceDisabled rather than isEnabled, since isEnabled would also reflect a disabled parent. On leaving busy I restore that value. Repeated calls with the same state return early, so a nested busy signal cannot overwrite the saved value. The import dialog gets the same pattern for its OK button. The WindowCreationLog call goes away along with the app/application header.

Elsewhere, TfrmMain has to construct the editor with the new arguments, call SetDialogs, and connect BusyChanged to SetBusy. Probably the window that owns these objects does that wiring. WriteTag's signature must accept the session, and callers outside this file need a look. The includes move from app/ to the new ui/ and util/ locations, and util/shellopen appears unused here.

Tests should check several things. SetBusy(true) followed by SetBusy(false) leaves an editor that was already disabled still disabled. Deleting the file that is currently loaded in the session clears the session's file text and reopens. Deleting any other file leaves the session alone but still removes that file's bookmarks. A cancelled fill leaves the edit fields unchanged and writes no tag. Without SetDialogs, fill and rename do nothing instead of crashing. copyDownwards stops once app.Closing is set.